On a desktop build two things go wrong. First, the unit's restart command from the menus tries to reboot the machine, which makes no sense on a PC. It should instead start the program again once the current run has ended. Anything that cannot start, or any other command, should be refused so the user is told. Second, Ctrl+C or a kill ends "tavrino --sim --profiling" abruptly, so the profiling report and the orderly teardown are lost. A termination signal should leave the event loop, print the report, shut down as usual and exit with 0.

Today a SIGINT or SIGTERM probably takes the default action and kills the process, so nothing after the event loop runs. For a profiling session that loses the very output I started it for. The unit's restart also goes through the ProcessLauncher, which runs a shell with the reboot arguments (restartProgram and restartArguments). That is right on the device and wrong on a desktop. The menus have no other way to ask for a restart, so on a desktop the request either does something harmful or nothing useful.

For signals I want them turned into an ordinary Qt signal that reaches the event loop. I won't do any work inside the handler itself, because only a few things are allowed there. A small TerminationSignals object will install the handlers and emit terminationRequested with the signal number from the loop. The main process can then quit the loop the same way a normal exit does, so the profiling report and the teardown steps run unchanged. It should log "[Ending on signal N]" first, so the log shows why the run ended. The exit code stays 0, because an operator stopping the simulation is not a failure.

For restart, I'd rather swap the launcher than teach the ProcessLauncher about desktops. A desktop launcher from ProgramRestart will accept exactly the unit's restart command: the shell plus the reboot arguments. When it sees that, it records the program to run, calls a quit callback and returns true. After the event loop has ended, the entry point calls runRequestedProgram to start the recorded program. Doing it after the loop, rather than spawning at once, avoids two instances sharing the bus and the settings. Any other command is refused with "Not starting on this build: " followed by the command, and returns false so the caller tells the user.

Edge cases I need to cover: a program path that does not exist, a file that exists but is not executable, and an empty path. All three must be refused up front, without quitting, because after the loop ends it is too late to tell anyone. When nothing was requested, runRequestedProgram must do nothing, so the process simply ends. The recorded request is global state, so it needs a reset for tests. For signals, one signal should give exactly one notification.

Beyond the new pieces, the main process has to create TerminationSignals, connect it to leaving the loop, and install the desktop launcher on non-device builds. The entry point has to call runRequestedProgram after the loop. The test build must provide the program path (TAVRINO_PROGRAM) and the entry probe.

The tests should pin down the following. The launcher returns true only for the unit's restart of a startable program. The quit callback runs exactly once in that case and never otherwise. The requested program matches what was asked for, or is empty. The refusal is logged once for a foreign command. Raising SIGINT and SIGTERM in the test process produces one terminationRequested carrying that number. End to end, I'll start the probe with --sim --profiling and wait for "step TurnBackLightOn", which comes last at startup, before killing it. It should then finish with a normal exit and code 0, print the ending line and the profiling report, and still reach "step DeleteThreadController".